The History window only lists runs of the main window. Rolls made in the Dice window never appear there, so they cannot be looked back at, copied or rolled again. Dice rolls should be recorded in History alongside runs. Each row should say what was rolled: the expression for a Dice roll, or a "NdS" form for a plain run. Dice rows show their breakdown as the result. Roll Again on a Dice row should reopen the Dice window with that expression and roll it there, not roll in the main window. The copied header and CSV need to carry the new column.

Today the History table, its Ctrl+C copy and its CSV all describe a run by time, sides, value count, sum, average and results. The copied header is "Time\tSides\tValues\tSum\tAverage\tResults". A row's cells after the time therefore start with the sides. Roll Again on a row asks the session to roll in the main window, which moves its label counter (intNextLabel). The session does not yet own a Dice window or connect diceRequested to ShowDice, and the recorder has no notion of a Dice roll.

The missing piece is a way for a Dice roll to become a stored run and to be told apart from a plain run. I plan to give StoredRun an expression, a times count and a results text. The recorder gets a DiceRolled entry point that takes the run, its expression and its tallies. A Dice roll has sides of 0 and no per-value list; its results field carries the breakdown, such as "[6, 5, 3, (2)] = 14". I prefer this to reusing the sides and values fields. A keep-highest expression cannot be expressed as a count of one die size, and the breakdown is the useful thing to show.

A new Expression column goes right after the time. For a plain run it reads like "2d20", the count followed by "d" and the sides, and negative sides read "2d-4". For a Dice batch of many rolls it is prefixed with the count and "×", as in "1000×2x4d6kh3", and the Sides cell is left empty. Multi-line result text is folded onto one line in the table and the copy. In the CSV it is quoted, with embedded quotes doubled.

Roll Again has to branch. For a Dice row, the History window emits a separate request (diceRollAgainRequested). The session then opens or raises the Dice window, puts the expression in txtExpression and rolls there. The main window must stay untouched, so its next-label field should not move. The session therefore needs RollDiceAgain beside RollAgain. The context menu on the main grid probably also gains "Show Dice", which the clipboard test expects after "Show History".

Edge cases: a Dice row's Sides cell is an empty string, not "0". A single Dice roll with times of 1 shows just the expression, without a count prefix. The pending-store queue must keep Dice rolls in order with runs and respect the same limits and clears. Clear History still forgets rows but not the tally. Since a Dice roll now adds a row, the clear-history check should compare against the row count taken just before, not a fixed 3.

In this window test I should pin down several things. The first row's cells from the expression onward read "2d20", "20", "2", and the copy header includes Expression. A recorded Dice roll shows up as a full row: the expression, an empty sides cell, a count of 1, sum 14, average 14.00 and the breakdown. Pressing Return on that row opens a visible Dice window holding "4d6kh3", and intNextLabel stays unchanged. The test file needs the Dice window header for that.